The FormBet test suite checks field values but never shows what the populated form actually looks like. We want an optional screenshot of the form after the stake-to-returns scenario, written only when a directory is given through an environment variable. This lets docs or reviewers see the real rendering without changing normal test runs.

The StakeMoveToReturnsEqualToTheSum test fills the form, then checks the two-way fields from campiDueVie(w) and the note text in LabelE_Nota. After those checks the widget is in a realistic, fully populated state, so it is a good moment to capture an image. I plan to gate the capture on an environment variable, VMX_SHOT_DIR, using qEnvironmentVariableIsEmpty. That way ordinary CI and local runs skip it with no side effects. When the variable is set, I call w.grab() and save the result as FormBet.png inside that directory. I prefer this to a separate screenshot test because it reuses the exact state the assertions have already validated.

Edge cases: if the directory does not exist or cannot be written to, save() returns false. I leave that unchecked so a screenshot problem can never fail the test. The grab happens after the EXPECTs, so a failing assertion still lets the code continue, since EXPECT does not abort. Other tests and scripts that set the variable probably need a look as well.